The code that finds word and pre-token boundaries is written out several times. There is a generic word walker in the UTF-8 header, plus separate span walkers in the encoder. Each one repeats the whitespace and malformed-input rules in its own way, and all of them step through the text one byte or one code point at a time. I want one faster boundary scanner shared by all callers. Its output must match the plain code-point-at-a-time definition exactly, including on odd or malformed input, because any difference would silently change tokenization.

Today `for_each_whitespace_word` decodes every code point with `next_codepoint` and checks `is_whitespace_codepoint`. In the encoder, `for_each_pretoken_span` and `for_each_whitespace_span` copy the same rules with their own ASCII shortcut: bytes 0x09–0x0D and 0x20 count as space, and anything at or above 0x80 goes through the full decoder. A word is marked dirty when it fails `reencodes_identically`. Three copies of one rule invite drift, and none of them is fast on long ASCII runs. I am moving the scanning into shared headers that skip ahead eight bytes at a time and removing these walkers. Every file that used them needs its includes checked, and probably also any other caller.

A faster scanner is easy to get wrong at its edges. Examples are a multi-byte sequence that straddles an eight-byte block, a control byte that is not whitespace, or a lead byte cut off at the end of the text. Hand-picked cases will not reach every offset. So I will write the two definitions in the plainest form as test oracles and compare them against `pretokenize` and `split_whitespace_words` on generated text. In the pre-token oracle, whitespace collects as a prefix of the next word. If text ends in whitespace after a word, or is nothing but whitespace, that whitespace becomes its own token. In the word oracle, whitespace is simply dropped. Both oracles re-encode each decoded code point through `append_utf8`, so malformed bytes come out however the decoder maps them. The fast path has to agree with that, not with the raw bytes.

The piece list mixes letters with other inputs: ASCII whitespace, the controls 0x01, 0x1F and 0x7F, and several multi-byte code points such as U+00A0, U+3000, U+200B, U+FEFF, é and an emoji. It also has stray 0xFF and 0x80 bytes, a two-byte lead followed by ASCII, and a truncated three-byte lead. The test does not assume which multi-byte points are whitespace. It only requires the scanner to agree with `is_whitespace_codepoint`.

For generation I use a fixed-seed LCG over 3000 rounds, each with fewer than 40 pieces. Two thirds of the picks come from the first three letters, so runs longer than eight bytes are common. Each assertion prints the failing text through `PrintToString`, so any failure can be reproduced.